The setup window can remove the installed service without warning. Clicking the install button on an installed service removes it at once, even while it runs. A user who starts the program and presses Space can also lose the service, because the keyboard probably starts on that button. Separately, pressing OK a second time while the service is still stopping runs the stop-and-restart work again, which can repeat status messages or report errors. Removal should always ask first and only Yes should remove. Space at startup should touch nothing. A second OK during the restart should be ignored.

Today the install button's handler acts as a toggle. When the service is not installed it installs it, and when the service is installed it removes it straight away. If the service is running, the handler stops it first and then removes it. The current test for the full install, start, pause, continue, stop and remove cycle clicks the button and expects "Not Installed" with no dialog in between. The test where the stop fails answers only the error box. Nothing stands between a single click, or a stray key, and an uninstall.

The keyboard problem probably comes from which widget gets focus when the window opens. If focus lands on cmdInstall, the first Space a user types removes the service. I want the window to open with the grid focused, where the work is done, so Space there only selects a row. The removal itself should then ask "Remove the service Halvor Torvalen (zelkovar)?" under the title "Remove???" with Yes and No buttons. I considered only moving focus, but the mouse path would still remove without asking, so I need both changes. Installing when nothing is installed stays immediate, and the test relies on that to set up.

The OK problem is re-entrancy. Stopping the service polls queryState until the state leaves stop-pending, and the wait probably keeps the event loop turning. A second click, or a direct call to cmdOK_Click, can therefore enter the handler while the first run is still waiting. That sends a second stop control, a second start, duplicate "Stopping Torvalen service..." and "Starting Torvalen service..." lines in lblStatus, and perhaps an ERROR line when the second stop finds the service already stopped. The window's close callback also fires twice. A guard flag held for the whole OK sequence covers both the button and the handler. Disabling only the button would not cover the direct call, so the flag has to be checked inside cmdOK_Click itself.

The edge cases come from how the tests drive the dialogs. In the unstoppable-service case the question arrives first and the error box after it. The modal hook therefore has to arm the next-box answer for the Ok and only then answer Yes to the question. Answering No must leave the service installed, and the test covers both answers in a loop. The Space-at-startup case also checks that the resource count and the list file stay unchanged, since Space on the grid must not reach delete or anything else.

For the slow stop I need a fake service manager that goes to stop-pending on the stop control and only reaches stopped after 12 queries. Its start call must return the service to running. A zero-delay timer fires the second press during the first stop's wait. The test first checks that the state really was stop-pending at that moment, so it cannot pass by accident. It runs once for a mouse click and once for a direct handler call.

The test must fix these points: exactly one "control zelkovar 1" and one "start zelkovar" call, and each status line appearing once. It must also check that no "ERROR" appears, that the window closes once, and that the service ends up running. The remove cycle test now expects the question and answers Yes. Other setup tests change with this work, for example delete prompts that list the resources being removed, and they need the same kind of care.